Each window kind is named by a hand-typed string, such as "adresses" in the address-book registration, and the same string also appears in the kind table and the record builders. A typo in any one place silently breaks saving or restoring that window. The spelling of every kind should live in one place and be checked by the compiler.

Right now InscriptionAdresses registers the address-book window with the literal "adresses" as the record kind. Its reader calls bureau::LireAdresses whatever the payload is. Nothing ties that literal to the spelling used elsewhere for the same kind. The record builders in the other file are being moved onto the shared genre constants. If this registration keeps its own literal, it becomes the one copy that can drift. So I include desktop/genres.h and use bureau::genre::Adresses here. The constant holds "adresses", so records that are already saved keep matching.

I could leave the literal, since the value is unchanged, but then the point of the single list is lost. The other registrations of window kinds probably need the same switch and still need a look. A test should check that a saved "adresses" record is still sent to LireAdresses after the change.